The system-literal and public-ID parsers each carry their own copy of the same opening and closing logic. That logic checks for an opening quote and reports when one is missing. It also reports a literal that grew past the length limit or never got its closing quote, then hands back the collected text. The two copies differ only in the label used in messages, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each parser keeping only its own character scanning. Errors, labels and return values must stay exactly as they are today.

Today xmlParseSystemLiteral and xmlParsePubidLiteral both start with the same steps. They call grow, read cur_byte, and if it is neither a double nor a single quote, they raise XML_ERR_LITERAL_NOT_STARTED and return nullptr. Otherwise they skip one byte. After their scan loops they both do the same thing again. If buf.error is XML_ERR_RESOURCE_LIMIT, they report XML_ERR_NAME_TOO_LONG with a label and return nullptr. Otherwise they report XML_ERR_LITERAL_NOT_FINISHED when the closing quote was never reached, and return buf.finish with the same label. The only difference between them is the label, "SystemLiteral" versus "Public ID".

The scan loops themselves really do differ. The system literal advances character by character with next_char_len and checks parser_stopped. The pubid loop has a different structure and character set. So I keep the loops where they are and pull out only the prologue and epilogue. I put two small helpers in the anonymous namespace, since nothing outside this file needs them. open_literal returns the quote byte it consumed. finish_literal takes the builder, the finished flag and the label.

The opening helper needs a way to say "no literal here". Returning the quote character, with 0 as the failure value, works because a valid quote is never 0. Each caller then returns nullptr when it gets 0, which matches the current early exit. I considered a bool with an out parameter, but the sentinel is simpler and cannot be confused with a real quote. The error is still reported inside the helper before it returns, so the order of reports does not change.

For the closing helper, the order of checks matters and has to stay as it is. The resource limit is checked first and returns nullptr without reporting LITERAL_NOT_FINISHED, even when finished is false. Only after that does the missing-quote report happen, and then the partial buffer is still returned through buf.finish. The builder is passed by reference so that finish works on the caller's buffer rather than a copy. The label is forwarded unchanged to both err_fatal and buf.finish, so the messages keep their wording.

Nothing else needs to change. The public signatures stay the same, and xmlParseExternalID, which probably calls both parsers, still sees the same results. The builder is still built from max_name_length in each caller. I should check that finish_literal's signature fits how xmlStringBuilder is declared. If buf.finish is non-const, a non-const reference is correct.

Tests should pin the behaviour that must not move, for both literal kinds. An unquoted start should give LITERAL_NOT_STARTED and a null result. An unterminated literal should give LITERAL_NOT_FINISHED and still return the partial text. A literal longer than the name limit should give NAME_TOO_LONG with the right label, a null result, and no extra not-finished error. Both quote styles should parse correctly, and a well-formed literal should come back unchanged.